The "restart find-all-answers" confirmation dialog is going away, so the test bench still exercises a page that is no longer wanted. The test suite needs to stop depending on that dialog, so that the bench stays green and only covers pages that still exist.

The PagesBench fixture has a test, RestartFindAllAnswers, that shows Menu::kRestartFA. It checks that the "Play" widget is hidden while the dialog is up. It clicks the "Yes" and "No" children of "DialogRestartFA" and reads back CDialogRestartFA::kYes and kNo through menu->GetState. Then it hides the dialog and checks that "Play" is visible again. Once the dialog is dropped, that test refers to a menu id, a dialog class and widget names that no longer exist. It would fail to compile, or it would pin down behaviour we no longer want.

Rewriting it against some other page doesn't make sense, because its whole point is that one dialog's Yes/No state. So I'm deleting it outright. OpenLinkOpensWebLinksOnly and the tests before it stay as they are. The kRestartFA enum value, the CDialogRestartFA class and the "DialogRestartFA" layout entries probably go away elsewhere. Any remaining references, such as in the menu's Show/Hide/GetState handling, still need checking. No new test is needed for a removed feature.